Print in the main window only shows "It is not implement yet." It should open a print preview of the channel listing. Users also need ways to clean up and reconcile lists: find and remove duplicate channels, take channel order from a reference list, and compare the open list with another file. These should be reachable from the File and Channel menus.

At present CMainFrame::OnCommand sends kCmdPrint to PrintNotImplemented, which puts up the "not implement yet" message through m_messageDialog in OK mode. No command exists for duplicates, reference ordering or comparison. I don't want OnCommand and CMainFrame to fill up with dialog plumbing. The constructor already builds m_tunerCommands as a helper that holds the database and view, so I'll follow that pattern with an m_listTools helper, built from the database, the view and the frame as dialog parent. The switch then just forwards to it: Print, FindDuplicates, and ApplyOrderFromReference and CompareWithFile. The last two take m_fileCommands.lastChosenPath() so their file pickers open in the folder the user last used. PrintNotImplemented goes away.

Other changes are needed too. The command enum gets three new IDs. The File menu gets the Apply Order and Compare entries before Print, and the Channel menu gets a separator followed by Find Duplicates. Tests must match the new menu texts. They should also check that Print opens a preview with more than one page for the sample list and shows no message, and that each list tool changes the database once and refills the panes.